Both the point-layer and the line-layer transfers from a Garmin device set up their layer and attribute table with the same copied block. That block creates the layer, creates the table, undoes the layer if the table fails, and links the two. The setup should live in one place so the two paths cannot drift apart in capacities or cleanup. Behaviour must stay the same.

Right now NewPointLayer and NewLineLayer each call geometry.AddLayer with 500 initial points. The point layer asks for 0 edges and the line layer asks for kInitialEdges. Each then calls attributes.AddTable, and if that fails it calls DeleteLayer and resets layer to -1. On success it sets the layer's attributeTable. Only the edge count differs between the two, and the point file keeps the "a layer without its table would be saved without attributes" comment while the line file does not. That is already a small sign of drift.

I'll pull the block into a GarminDevice member that sets the layer and table members itself and takes the edge capacity as a parameter. Point layers pass 0 and line layers pass kInitialEdges. The shared packet-loop file is a good home for it, and its header comment needs updating to say it now holds layer and table setup too. The point file still reserves 500 records, so its constant is renamed to describe only records. The line file no longer needs its point constant. The failure handling must stay identical: when AddTable fails, the layer is deleted and layer is -1. A test should check that path and the edge capacity of each layer type.